The result of a background image export reaches the page as text that is translated when the job ends, not when the result is shown. If the language changes in that gap, the page gets the words of the old language. Success, the missing-document case and failures also take different routes into words. Job results for export, merge and print should carry what they mean, either a dictionary key or a failure text, and be put into words only at the one place that shows them, in the language of that moment.

Today `show_export_result` takes a `std::string_view` and passes it through `localize_runtime_message`. Callers hand it strings that are already words: `tr(missing_document_key(...))` for a missing document, and `tr("rt.images_saved")` inside the done callback, where a comment says it is translated "in the language of this moment". That moment is the end of the job, not the display, so a language switch before `ExportImagesDone` is handled leaves stale wording. Failure strings from the job go into `JobResult` as plain strings and are localized later. So the same field mixes texts translated early with texts translated late.

I will make `JobResult` hold a `Message`, the type `word` and `shown_text` already read, and have `show_export_result` take a `const Message&` and call `shown_text`. Then translation happens once, at display, and details go to standard error the way `shown_text` already does. Keys become `Message("rt.images_saved")` or `Message(std::string(missing_document_key(...)))`. Job failures and `ExportStop::text` are wrapped as text messages, so `shown_text` still maps the Japanese program texts to the current language. I prefer this to translating early in more places, which would keep the timing bug.

Every other producer and consumer of `JobResult` has to move too. Merge (`handle_merge_done`) and print (`handle_print_result`, where success becomes an empty message) need it, and so does the doc command's `operation_failed`, which needs an overload for `Message`. Tests should check that a Japanese failure text shown with "en" set comes out in English. They should check that background-job outcomes compare equal as text messages, and that the thread-start failure's text still begins with "cannot start a thread: ".